When the tag writer puts a new front cover into a WMA (ASF) file that already carries two front-cover pictures plus a back cover, the expected result is unclear and untested. The rule should be that only one existing front cover makes way for the new one: the new cover takes its place, the other front cover stays, and pictures of other types, such as the back cover, come through untouched. Artwork the user added on purpose should not disappear wholesale, and covers should not pile up as duplicates. A regression test should hold this behaviour in place.

The write path runs through formatForFile(path)->write(path, proposal.fix), and a falsy return means success. The ASF writer's handling of the WM/Picture attribute list is not covered here. The existing cover test, unusableCoverKeepsFilesCover, covers a different case. I still need to check what the ASF writer does when several WM/Picture attributes share the FrontCover type. It probably either drops every front cover and writes one new one, or adds the new cover next to the old ones. The first loses a picture the user chose. The second grows the list each time the tool runs.

The rule I want is narrow. Walk the WM/Picture list, let the first FrontCover entry give way to the new picture, and copy every other entry through as it was. That means the second front cover and any BackCover or other types. If the writer does not already work this way, that change belongs in the ASF format code rather than here. Narrowing it to "first front cover only" fits better than a filter on type, which would remove both. It also beats appending, which would leave three front covers.

For the test I build the starting state with TagLib directly. Using TagLib::ASF::File on a copy of the wma fixture, I set WM/Picture to three pictures in a fixed order: red front, yellow back, blue front. Putting the back cover between the two fronts checks that a non-front entry in the middle does not confuse the walk. Each picture is a PNG from pngBytes, wrapped by a small helper into an ASF::Attribute. I then run the normal flow: proposalFor, applyStandardProposal with standardAlbum(), and the format writer. Last, I reopen the file with TagLib and sort the picture bytes into fronts and others by type.

The assertions should fix the counts: exactly two front covers, exactly one of which equals m_newCover. Exactly one of red or blue survives. I don't pin which one, so the test holds on behaviour and not on list order after the save. The others list must equal just the yellow back cover, which shows that non-front pictures are neither lost nor duplicated. The test needs the TagLib asffile.h and asfpicture.h headers and a declaration among the private slots next to the other cover tests.